Adding or deleting an address and adding or deleting a device's default route each repeat the same setup by hand. Each one enters the netstack, opens a route netlink socket, and picks the message type and flags for add versus delete. The route code elsewhere is being folded the same way. This copying makes it easy for the add and delete flags to drift apart between callers. I want one shared way to build an add-or-delete request and to reach the netstack's route socket, and I want the kernel to see exactly the same requests as before.

Today `ChangeAddress` and `ChangeDeviceDefaultRoute` both open with the same three steps. They construct an `InNetstack` guard, open a `NetlinkSocket(NETLINK_ROUTE)`, and build a `NetlinkRequest`. When adding, that request is the create type with `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL`. When deleting, it is the delete type with `NLM_F_REQUEST` alone. After filling in the header and attributes, each calls `socket.Ask(request)`. The only difference between them is the pair of message types, so the flag choice lives in two places. The netlink code now gains `AddOrDeleteRequest(adding, createType, deleteType)` next to the `NetlinkRequest` constructor, carrying exactly those two flag sets. Using it here keeps address and route requests on one definition of create-exclusive versus plain delete.

For the socket I want a single expression that enters the netstack and opens the route socket: `RouteSocket(netstack).Ask(request)`. I still need to check that this helper exists. It must keep the netstack entered at least while the socket is opened, because a netlink socket probably stays bound to the namespace it was created in. The request is now built before the netstack is entered rather than after. That should not matter, since filling the buffer is only memory work.

The header fields, `IFA_LOCAL`/`IFA_ADDRESS`, `RTA_GATEWAY` and `RTA_OIF` stay as they are. A test should pin down that each function, adding and deleting, sends the same type and flags as before. It should also confirm the request lands in the named netstack and not the caller's, and that deleting never carries `NLM_F_CREATE` or `NLM_F_EXCL`.